A killed or crashed monitor can lose up to ten seconds of inverter answers and alarms. Pending readings are committed only once per batch interval, and that interval is 10 s. Users want the loss bounded at about two seconds of answers and alarms. Link events alone may still wait longer.

Stopping the monitor while the history file is unusable drops the queued readings without saying so. A history file that is deleted or replaced while it is being recorded into also goes unnoticed. stop() should try the file once more and report in one warning line what it still cannot write.

Today the header promises a commit at most historyBatchInterval after the first reading of a batch. The writer's arm() recomputes the wait each time it is called: the batch interval, or historyLinkBatchInterval while only link events wait. It restarts m_batchTimer only if it is not running or that wait is shorter than what remains. The interval is measured from whenever arm() runs, not from when the first answer came. timerOn is set once in start and never cleared. So "at most 2 s after the first answer" cannot really be checked from outside, and I need a single due time.

I'll store a QDeadlineTimer `due` in HistoryShared, guarded by the mutex. It is set by the first reading after a batch and brought forward when an answer or alarm arrives after link events alone. It returns to Forever when nothing waits. arm() then starts the timer with `due`'s remaining time, clamped into int range. timerOn becomes true only while something is pending or retained, so an empty arm simply returns and the next reading asks again. Readings that waited before the thread ran, or while the file was unusable, count from now. I'll expose writeDue() on the recorder so tests can read the deadline rather than sleep against wall clocks. historyBatchInterval drops to 2000 in Durations, and the comments there and in the header need rewording to match.

stop() should call tryOpen once more when the file is not usable. Whatever remains gets one qCWarning line with the counts of answers, link events and alarms and the time since they have been waiting. I also want a history deleted or replaced under us to be noticed at the next batch, reported once, and a new file started at the path. A file that is not a Brelvon history is treated as unusable rather than damaged. Tests should check three things on product durations: an answer alone, a link event then an answer, and a link event then an alarm each reach the file within 2 s without stopping. stop() should write once the file becomes usable again, and stop() should emit exactly one warning naming what it drops.